Throughout the code, text resources are referenced by bare numeric IDs such as 3545, 5359 or 4976. A reader cannot tell what message or format string an ID stands for without opening the string table. That makes it hard to check that the arguments passed to Format match the placeholders, and hard to see which IDs are reused across files. The hot-water short-info code and its sibling summaries (location, solar, cooling) should read clearly. Every text ID should either have a meaningful name or sit next to its English text, with behaviour unchanged.

Today WawaTextId maps the ID_WWmitWP value, 0 through 3, to the raw resource numbers 4976, 4983, 4985 and 5053. Each line carries a trailing comment with the English text. The short-info builders GetOrtKurzInfo, GetWawaKurzInfo, GetSolarKurzInfo and GetKuehlKurzInfo call CVRMString::Format with IDs 3543, 3546, 3545, 5359, 3356 and 3542 and say nothing about what those format strings contain. Nothing is broken functionally. The trouble is that the Format calls are unverifiable at a glance. For example, 5359 takes wawa, two unsigned values, speicher and 1u, and only the resource tells you whether the placeholders "%s; %u °C; N=%u; %s (%u)" line up with that order.

The four hot-water IDs are not local to this file. The same four numbers appear in another lookup table, kWawaBereitung, which also carries 5740. Because they are shared, I want named constants in the textid namespace: kWawaKeine, kWawaMitWP, kWawaElektrisch and kWawaZweiterWE. Both places then refer to one definition, and the per-case comments become redundant, so I drop them. I leave 5740 as a number with a comment because it only occurs in that table. The format-string IDs used once here stay numeric and get a comment quoting the format string. Inventing a named constant for every single-use format would bloat the constants header for no shared benefit. The rule is: name an ID when several sites share it, otherwise annotate it. Elsewhere the same rule turns 5354 "(%s)" into textid::kFormatKlammer. I follow the existing trailing-comment style and place the comment on its own line above a call only where the call is already long.

Edge cases are minimal. The constants must hold exactly the old values, and the default branch must still throw kFalscheKonstante with the same location string. The comments must quote the real resource text. 3545's "%s; %u l/day; %u °C; %s" matches its four arguments, and 3356's "%.1f m²; inclination %u °; orientation %i °" matches the float, uint and int passed. Files using the new constants need the TextIdConstants header included, and each translation unit probably needs a check that it does.

A test should pin that WawaTextId(0..3) returns the same numbers as before, that an out-of-range value still throws, and that each KurzInfo string is byte-identical to its previous output for representative house data, with ID_BBK both true and false and ID_WWmitWP at zero.